When a workspace is exported to Markdown, design and ERD pages come out without their drawing. The reader gets a file with the page's text and nothing showing what was on the canvas. Each canvas page's Markdown file should carry its picture as an SVG saved beside it, linked from the file. If no picture can be made, the file should say why in plain words. The picture must never overwrite a file already in the folder, and it must not take a name that another page's file or folder needs. This applies to the CLI export with --format md as well.

Today `plan` picks a stem for each non-archived page through `names.pick(page->title)` and records the page's path as that stem plus ".md". Its subpages go into a folder of the same stem. `openNext` then starts the writer, adds the board marker when `m_board` is set, and streams the page's blocks. Nothing about a design or ERD page is treated differently, so its canvas is simply lost. The painting code already exists on the picture side, in `pictureSource` and `paintPicture`. This file should not call it directly, because that code depends on canvas and ERD painting, and ERD painting needs the GUI thread. Instead I'll let the caller supply a picture maker that returns either SVG bytes or a refusal message, and I'll wire a `markdownPicture` function in the picture module to it.

The name is the tricky part. The picture sits beside the page's file as stem plus ".svg". That name must be free in the same name space the planner already uses, which covers files on disk and sibling page folders. So for canvas pages I mark the plan entry with a `canvas` flag. I keep picking while `names.taken(stem + ".svg")`, then reserve the ".svg" name so that no later sibling gets it. Re-picking the whole stem, rather than suffixing only the SVG, keeps the .md and .svg names matched. The subpage folder follows the new stem as well.

Writing happens in `openNext`, after the board marker, through a new `appendPicture`. I open the file with NewOnly, so an existing file is never written over, even one that appeared after planning. Failure can come at several points. With no maker set, the file says that this export does not make pictures. If the maker returns empty SVG, I use its refusal, falling back to a generic message when the refusal is empty. If the open fails, or the write or flush is short, I report the file name and error string. After a short write I remove the half-written file, since this export created it. In every failure case the page's text still goes out, and a line starting "그림을 내보내지 못했습니다: " explains the missing picture. On success I write an image link. The alt text is the title with newlines turned to spaces, escaped inline. The destination is the picture's name relative to the page's folder, wrapped in angle brackets.

Tests should cover four cases: no maker, a successful picture, an SVG name already taken on disk (expecting the "(2)" stem and the old file left untouched), and a refusal. They should also check that the maker is asked only for canvas pages, that subpages still land in the folder matching the stem, and that `filesWritten` counts only the Markdown files. On the CLI side, a test should check that a real design page produces an SVG starting with "<?xml", and that an empty drawing leaves an explanation and no SVG file.